A batch run converts files one at a time on a single thread, so folders full of small files take much longer than they need to. We want many small files converted at once on worker threads. The log, the progress and the order in which files take their final names must stay exactly as in a one-thread run. No file may be named before the run reaches it.

Today Recoder::Convert keeps a written file unnamed only when the run is a batch and the writer replaces an existing file. Those files go into State::waiting, and Convert calls CommitWaiting by itself once the list reaches s.maxWaiting. Every other file is named at once inside Convert. A worker thread that converts ahead of the run cannot let that happen, because the file would take its name before its turn. So I need a mode where the recoder holds every file it writes and never commits on its own, plus a way for the caller to take those files out. I'll make the private Waiting struct a public Recoder::WaitingFile and add holdAll_. When holdAll_ is set, the push-to-waiting branch is taken for every file and the automatic CommitWaiting is skipped.

TakeWaiting should swap the vector out with std::exchange. Files keep their conversion order, and the recoder is left empty for its next file. I'm not putting a lock or a callback inside Recoder. Each worker owns its own recoder, so the ordering can stay in the caller. Tests should check that a holding recoder names nothing even past maxWaiting, and that TakeWaiting returns the files in order and leaves nothing behind.